Writing a macro to a PIC demo HEX file accepts macros far larger than the board can hold. The data block runs into the configuration word that the PIC firmware fills, so the file is broken. When a macro is too large, the refusal should say "The macro is too large for this file: it holds at most N bytes." with the real limit for each format. The C, assembler and HEX writers should also accept only words that are wholly one byte, and report anything else as a data error. C and assembler output should keep hex digits in the case the user typed them.

Today `intelHexFile` takes the firmware as a bare `QStringList` of records. The caller passes an empty list for the plain variant and `firmware[int(variant)].records` otherwise. With only the records, the writer knows nothing about where the firmware itself sits, so the only limit it checks is the 0xFFFF address ceiling. That is why the refusal tests currently expect PIC 16382 and 32254 to be written and only 32255 to be refused. For the PIC board, though, the firmware holds a configuration word, and a large enough block lands on that address.

I want `intelHexFile` to take the whole `DemoFirmware`, so it can see which addresses the firmware fills and refuse any block that reaches one of them. The alternative the code suggests is to hard-code a PIC-only limit next to the 0xFFFF check. I prefer to learn the limit from the firmware itself, so the test helper `firmwareOf` will build its value through `checkDemoFirmware(v, test::firmwareFile(...))` instead of returning raw records. The save path in `MacroFileOperations` then just passes `firmware[int(filter.variant)]`, which also drops the special case for plain. The header comment on `intelHexFile` needs to say it now refuses on either condition.

The refusal should tell the user the largest macro that fits: "The macro is too large for this file: it holds at most %1 bytes." For PIC that is 7685 bytes. For plain and TQ it is 64510, since both hit the 0xFFFF ceiling first. A refused file has empty content and no capacity message. The byte-for-byte srec_cat comparison gets a PIC row at 7685, so the largest accepted block is checked against a real tool, and the existing checks still confirm the firmware's own bytes stay in front. In the refusal table, every oversized PIC case now reports 7685, including 16382, 32254 and 32255. TQ 64511 becomes a new refusal case, and plain 64510 stays the largest accepted size.

The second thread is how the text is read for writing. The converted formats go through `MacroTokenizer(m_japanese ? SystemCodePage::Cp932 : SystemCodePage::Windows1252).read`. Judging by the new reader tests, that reading is probably lenient about words like "4oh", "01bh" or "1bh,40h". It probably also normalises digits, so a typed "1B" comes out as "0x1b" in C. I will route all writing through `readMacroForWriting(text, japanese)`. It takes a word only when the whole of it is one byte, and it keeps the digits as typed, which the C and assembler writers then emit unchanged. The save path swaps its tokenizer call for this, passing `m_japanese` so the code page choice stays. The writer tests switch too, so they exercise the same reading users get.

A few edge cases matter here. The recorder's lower-case output must still give the same bytes under the stricter reader, which the recorder round-trip test should compare. A single digit such as "a" still has to be taken as 0a. The `linesOf` helper asserts ok, so every sample text in the writer tests must read cleanly under the strict rules.

The tests should pin several things down. The C output for "PRT 1B 4A;" must contain "0x1B,  0x4A,". The assembler output must keep ".db $1B, $4A". PIC 7685 must be written and 7686 refused with 7685 in the message. Both 0xFFFF cases must report 64510. The `HexFile` content, refusal and capacity message must agree with each other in every case.